In the template chooser dialog, the question "--==[На базе какого автомобиля создать файл?]==--" is meant to read as a single line across the top box. Today it breaks onto more than one line or runs past the box. It should sit on one line, fully inside the frame, so the dialog looks as designed.

Right now `makeBox` builds every sunken, top-left-aligned panel label with word wrap on. The question in `Label1` is a single line laid out for a face narrower than the one we render with, so at the box width of `twips(120, 120, 4455, 1215)` wrapping splits it. I'm turning word wrap off in `makeBox` rather than only on this label, because these boxes hold one-line captions. `Label2` also comes from `makeBox` and starts empty; whatever text it receives later still needs a look so it doesn't get clipped. Switching wrap off alone would just let the question run past the frame, so I also narrow the face.

I give the question a copy of the constructor's `font` with its stretch set to `QFont::SemiCondensed` and keep the `lower()` call. The shared caption font is gaining the same stretch, so this may end up redundant. Keeping it locally still pins this label's stretch, whatever happens to the shared font's stretch later. A test should check that `Label1` does not wrap and that its text's horizontal advance fits within the box's contents rect.